The member import window is hard to get through on a first try. Nothing tells the user where the sample member lists live. Pressing Enter in a field does nothing useful, even after a successful import. The save dialog opens in the destination folder with no file name suggested, even though the program already knows which caller pool file it reads.

Wanted: the window points to the sample list for the chosen contest. Enter runs the import, and once callers are ready, Enter takes them into use. Saving proposes the caller pool file unless the user has typed or stored a destination of their own.

Today the constructor lays out the instructions, the source and destination rows and the choice lists. It disables bnApply, and nothing is the default button. prepare() fills the instructions and choices and sets bnApply's enabled state straight from import_.applyEnabled(). showResults() does the same after processing. bnBrowseSaveClick opens QFileDialog::getSaveFileName at currentSetup().destinationFolder, so no file name is proposed and whatever is already in ebDest is ignored.

For the sample list I'll add a word-wrapped label, lblSamples, under the file rows. prepare() fills it from sampleListNote(setup), so the text follows the contest and sourceFolder. That function still needs a look to confirm it names Sample-Vexil-Members.csv with the folder, and the SuperCheckPartial file for ARRL DX CW.

For Enter, I'll use the new makeDefaultButton helper. The constructor makes bnProcess the default. A single showApplyState() then sets bnApply's enabled state and moves the default to bnApply once applyEnabled() is true, or back to bnProcess otherwise. Both prepare() and showResults() call it, so the two places cannot drift apart. I'd rather not toggle the default at each call site.

For the save dialog, proposedPoolFile() returns the typed ebDest text if it has anything other than spaces. Otherwise it joins destinationFolder with the last path segment of poolPath, or the whole poolPath if it has no slash. Separately, MemberImport::activate fills an empty stored destination with poolPath, so ebDest starts with the pool file. A destination read from the restart file stays as it is. The model also names every missing choice in one error before importing, so no partial run happens.

Tests should pin down several things. The label text changes with the contest. Clicking Process with nothing chosen gives one message listing every empty choice, and Apply stays disabled. An empty destination becomes the pool file, while a stored SAVE_IMPORT_TO value is kept.